The server's state flags live in one public struct of atomic ints that any code can read, write or increment directly. The same goes for the grabber callbacks, their exit events and the frame size, which sit in loose globals. Because every caller touches raw fields, nothing says who may set a flag, and tests poke integers such as writing 0 or 1 to motionDetected. I want the state to be reached only through named, boolean-typed queries and setters, and the capture pieces gathered into coherent objects. Tests, including the monitoring test, should use that surface too.

Today the monitoring test sets up its scenario by writing straight into gState: motionDetected to 0, monitoringCountdown to 10, monitoring to 1. It then asserts on those same ints with EXPECT_EQ(0, ...) and EXPECT_EQ(1, ...). It feeds pictures through the global gVideoCallback and sizes its buffers from gFrameByteSize. All of these are atomics or free globals in a header that the whole project includes. The test therefore depends on the struct layout and on flags being stored as ints, which is the very coupling I am removing.

The underlying need is encapsulation. ServerState exposes more than twenty std::atomic<int> fields, and production code uses tricks like gState.motionDetected.exchange(1) or --gState.monitoringCountdown inline. I am replacing the struct with functions. The header now declares IsMonitoring/SetMonitoring, IsRecording, MonitoringCountdown, and helpers such as ClearDirectoryUnreached that report whether the flag was set. The motion code becomes MarkMotionDetected and CountDownMonitoring. The grabbers move under gGrabbers (video, audio, the exit signals, encoderSlotInUse), and the frame size comes from gCapture.format.FrameBytes(). Once the struct is gone, every use of gState, gVideoCallback and gFrameByteSize stops compiling, so this test has to move with it.

For this file I considered keeping EXPECT_EQ against 0 and 1 from an accessor that returns bool. That would compile, but it reads badly. For the motion flag I switch to EXPECT_TRUE and EXPECT_FALSE through IsMotionDetected. MonitoringCountdown stays an int, so its checks keep EXPECT_EQ with 1 and 0. In SetUp I use SetMotionDetected(false), SetMonitoringCountdown(10) and SetMonitoring(true). TearDown calls SetMonitoring(false) so no later test inherits a running monitor. Feed calls gGrabbers.video.BufferCB with the same arguments as before.

The behaviour the test pins down must stay identical. After 288 pictures the countdown is 1, and after 32 more it is 0, primed at picture 320. Pictures 321 to 351 are not compared, and picture 352 detects motion and posts exactly one kMsgStartRecording. The sequence continues after SelectCaptureDevicesByIndex rebuilds the graph: a fresh reference absorbs the moved picture, and the next compared still picture is flagged. With the channel's motionDetection switched off, nothing is compared. Only the access path changes, so any difference in these numbers would mean the accessors alter semantics. That includes MarkMotionDetected, which must still report the earlier state so the log line fires once.

Beyond this file, the other test fixtures need the same conversion; the grabber callback test already uses SetStreaming, SetRecording and gGrabbers.ResetExitSignals. All production readers of gState need converting too. The accessor definitions need a home, which still needs a look to find the right source file. I should also check that the status-line code still builds its text from the new queries.